The error bit on a method's errorMark is a bare literal 1. It is set in one place and tested in another, and only a trailing comment says what it means. The constant-state values for fields have generic names that don't say they belong to fields. I want both to have clear, self-describing names, so readers and future edits can't confuse them. Behaviour should stay exactly the same.

Right now markMethodError ORs 1 into Member::errorMark, and writeMethods skips genMethod when errorMark & 1 is nonzero. The only record of what that bit means is the comment on the errorMark field. The field constant states CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE and CONSTANT_PARSING sit beside the FIELD_ bit constants, yet they carry no FIELD_ prefix. Their comment also doesn't tie them to Member::constantState. I'll add a named bit, METHOD_ERROR_COUNTED, with value 0x1, next to the other bit constants. I'll rename the four states with a FIELD_ prefix and keep their values 0 to 3. I could instead turn the states into an enum class, but constantState is a uint8_t compared and assigned in many places. A rename keeps the storage and values untouched.

Every user has to switch over: the resolver, class writing and clinit checks, field-initializer parsing, parameter and catch-parameter setup, the synthetic outer-this field, and the recordConstantValue header comment that says "state 1". Parameters and catch parameters get the FIELD_ name even though they aren't fields. That is slightly odd but harmless. No test should change. The existing suites for circular initializers, constant folding and methods with errors should produce identical output.